Pressing Clear on a large device table is slow and gives nothing back. Rows for boxes that are not being recorded vanish from the list, but the program still keeps their row data and recording flags. When those boxes announce themselves again they cost more than a brand-new box would. The list also flickers while rows are deleted one by one. Separately, the background thread that tracks the selection and the Record/Stop caption gets slower as the table grows. I want Clear to really forget removed boxes and repaint once. Selection tracking should cost the same whatever the table size.

Today OnClear walks the list from the last row up. It deletes every row whose box IsRecordingWanted says is not recorded and resets m_selectedRow if that row goes. That is all it does. Each RowTag stays in the table's m_rowTags, the row hints stay in place, and the recording flag entry for the box stays too. So after a Clear, a returning box probably falls back to searching the list, because its hint is stale. Every DeleteItem also repaints.

WatchSelection runs on its own thread and reaches the list only through cross-thread messages. With one selected row that was seen before, it costs two messages. With several selected rows it calls HighestSelectedRow, which sends one message per row from the bottom up, so the cost grows with the table. It also pulls the RowTag pointer out of lParam and dereferences tag->deviceId on the watcher thread. Up to now RowTags were never freed, so that was tolerable. Once Clear frees the tags of removed rows, the watcher could read a tag that the window thread has just deleted.

So the two fixes depend on each other. Clear will hold redraw with WM_SETREDRAW and ask a new RecordingWantedOrForget whether each box is wanted. That call drops the flag entry of a box that is going and inserts nothing. Clear will then call m_table.ReleaseRemovedRows, which frees the tags of rows no longer listed and rebuilds the hints from the surviving rows. After that it re-enables redraw and forces one RedrawWindow, because turning WM_SETREDRAW back on does not repaint by itself.

For the watcher, I will not patch the per-row scanning. I will move the whole read to the window thread. One WM_APP_READ_SELECTION message, handled by OnReadSelection, finds the highest selected row and reads its id there. It uses the RowTag's deviceId, or column 0 through DeviceIdInRow for a row without a tag. The result comes back in a small struct on the watcher's stack. A pass then costs one message, plus a caption change when there is one, and only the window thread ever touches a RowTag. HighestSelectedRow is still a loop over the rows, but it now runs inside the owning thread, so no messages cross threads. It probably moves into a shared selection-search header. The ReadRow helper and the lastRow shortcut go away.

I also need to check the edge cases. The caption check used to test selectedCount, which came from a separate message and could disagree with the row found. Now it tests selected.row from the same snapshot. A selected row removed by Clear still resets m_selectedRow. Boxes being recorded keep their row, tag and flag. The message ID has to be defined in the app messages header and added to the dialog's message map. The dialog header needs OnReadSelection and RecordingWantedOrForget declared. The watcher's SendMessage still blocks while the window thread is busy, as before, so the queued announcement slicing elsewhere matters for responsiveness.

Tests should pin down the following. After rows are deleted and ReleaseRemovedRows runs, only the tags of listed rows remain, in creation order. Returning boxes are inserted at the top without any LVM_FINDITEMW. Kept rows are refreshed in place. At the dialog level, Clear should leave recorded boxes with their flags and drop the flag entries of the others. The Record/Stop caption should keep following the highest selected row when several rows are selected.